Ctrl+Z and Ctrl+Shift+Z should undo and redo edits in the app's web view. They should keep working when Caps Lock or Num Lock is on. The same keys combined with Alt or Super, and shortcuts like Ctrl+Y or Ctrl+X, must not trigger undo or redo. A plain z or Z typed without Ctrl must reach the page unchanged.

I want the key handling for the web view to recognise the two editing shortcuts and map them to WebKit's editing commands, `WEBKIT_EDITING_COMMAND_UNDO` and `WEBKIT_EDITING_COMMAND_REDO`. I will put the decision in a small pure function, `kh_app::bearbeiten_befehl`. It takes the keyval and the modifier state and returns the command name, or null when the key is not an editing shortcut. That way the rules can be tested like the neighbouring `menue_skript` and browser-address checks, with no window or event needed. The key-press handler still needs a look. It should call this function and, when a command comes back, probably run it on the web view and stop the event there.

The edge cases are mostly about modifiers. With Shift held, GDK usually reports the keyval as uppercase `GDK_KEY_Z`, but a lowercase `z` with the Shift mask can also occur, so both must give redo. Caps Lock (`GDK_LOCK_MASK`) and Num Lock (`GDK_MOD2_MASK`) are incidental and must be masked out before comparing. Alt (`GDK_MOD1_MASK`) and Super must not be ignored, so Ctrl+Alt+Z and Ctrl+Super+Z return nothing. The modifiers must match exactly, not just include Ctrl. The test should cover all of this: z or Z without Ctrl gives nothing, and so do Ctrl+Y and Ctrl+X, so no other shortcut is taken over by accident.